The ETA in the batch conversion progress line assumes every file takes equally long. Bigger files are converted first, so the estimate is far too pessimistic early in a run. The ETA should follow how much of the source data is done, falling back to a file count when no sizes are known.

Right now progressLine computes the ETA as elapsedSeconds / filesDone * (filesTotal - filesDone). That treats every file as the same amount of work. BatchRun's takeBiggerFilesFirst puts the largest pending sources at the back, where the next job is taken from, so early on the finished files are the heavy ones and the estimate overshoots badly. For example, two files done of ten after 4 seconds gives 16 seconds left, even if those two files were 80 % of the bytes.

I will extrapolate from whatever the snapshot carries. If bytesTotal is positive, I use bytesDone against bytesTotal. Otherwise I use the file counts, which covers a batch where every source is empty or skipped. The formula becomes elapsed * (total - done) / done. I keep the filesDone > 0 guard so the line still shows --:-- before the first file finishes, and I also require done > 0. That requirement avoids a division by zero when only zero-byte files have finished but other bytes remain.

BatchRun needs to remember each job's source size. The sort already reads those sizes, so it should reuse them instead of asking the file system twice. Skipped jobs count as zero bytes. BatchRun then fills bytesTotal and adds to bytesDone for each finished file.

The tests should pin down four cases. With big files first, the ETA is 0:01. With small files first, it is still 0:16. When bytesTotal is zero, the estimate falls back to file counts. Before any file finishes, the line shows --:--.